The desktop action names and the hand-over message are still built on Qt strings and byte arrays. That ties parsing code, including the fuzz target, to Qt for no reason. I want the action-name lookup to work on plain standard string views, so the message code can drop its Qt dependency.

At the moment the name table holds const char* entries. DesktopActions::nameOf wraps the matching entry with QString::fromLatin1, and fromName compares a QString against QLatin1String. Every caller in the hand-over path converts on each use: the encoder calls toLatin1 on the result, and the decoder wraps the payload with QString::fromLatin1. Since the hand-over message is moving to std::string and std::string_view, I'll switch both functions to std::string_view and store the table as string_view literals. nameOf can then return a view into static storage. fromName becomes a plain equality test, and the decoder can pass its payload view straight in without copying. For an unknown action nameOf keeps returning an empty value, and the header now includes string_view instead of QString. The names are all ASCII, so comparing bytes behaves the same as the old Latin-1 comparison. QFile decoding is still needed for file paths, so that conversion moves to the server side. The tests should check that nameOf and fromName round-trip all five actions, that an unknown name gives nullopt, and that the fuzz target still builds.